When a job finishes, every thread waiting on the job queue is woken, even if none of them can act on that job. On machines with few processors, each pointless wake takes a turn from a worker and slows the whole run. Threads should wake only when the finished job is one they are waiting for. In-order reporting and waiting on a specific job must behave exactly as they do now.

Right now `Work` marks `done[job]` and calls `changed.notify_all()` after every job. The threads on that condition variable are the `ReportInOrder` loop, which only moves forward when the next job in order is done, and any callers in `AwaitJob`. A job finishing ahead of order wakes the reporter for nothing. It rechecks, finds the next job still missing, and goes back to waiting. I want the notify to fire only when the finished job is the one the reporter needs, or when someone is in `AwaitJob`. To do that, `Jobs` needs two fields: `reportNext`, which the reporter updates under the lock after each report, and an `awaiting` count that `AwaitJob` raises before its wait and lowers after it. Both get reset in `RunJobs`. A per-job waiter table would be more exact, but a single count is enough and costs less.

Both fields are written under the same mutex the workers hold when they decide whether to notify, so an awaiter can't miss its wake. While the reporter is outside the lock calling `report`, `reportNext` still holds the old value. A job that completes in that window won't notify, but the reporter probably checks `done` under the lock again before it waits, and `wait_for` with `TICK_INTERVAL` limits any miss to one tick anyway. Tests should cover jobs that finish out of order and are still reported in order, `AwaitJob` on a later job while reporting lags, and a second `RunJobs` on the same `Jobs`.